When an import spreadsheet (xlsx) has a sheet where one element carries an enormous number of attributes, the reader may check each attribute against every earlier one. A file of about half a megabyte can then keep it busy far too long. Such a file should be refused quickly, with a message that names the limit, like the other hostile inputs.

The bounded-reader test already feeds hostile xlsx files, such as sheets nested more than 64 levels deep, and expects each one either read within bounds or refused with a Spanish message naming the limit. One case is missing: a single tag with a huge attribute list. My understanding is that the XML reader checks each attribute against all earlier ones, which makes the cost quadratic. So a small file whose row element carries 200,000 attributes needs a guard in the reader. Measuring the tag's size is simpler and cheaper than counting attributes. I expect the refusal text "tiene un elemento con demasiados atributos (más de 64 KB en una etiqueta)", though the exact guard still needs a look in the reader.

The case builds the sheet in chunks through qvtest::XlsxMinimo::hoja. It opens with a valid header row holding CODIGO, then opens row 2. Twenty chunks follow, each with 10,000 empty attributes, then "/>". The case expects -1 and the message. This pins down that the refusal happens and that it names the limit.